The extended report's pairwise list breaks down on big designs. A run with many conditions can compare half a million pairs or more. The list needs every pair record and its follow-up figures held in memory, plus full arrays of Holm and Bonferroni values, and each printed line builds several throwaway strings. Runs that no longer keep their pair records, and instead make them again from the data, get no list at all.

The list should work for those runs too, print exactly what it prints today, and not need per-pair storage beyond the p values.

Today `AppendPairs` returns early when `results.Pairs` is empty. Otherwise it asks `AdjustedPairPValues` for complete `holm` and `bonferroni` vectors. It scans the pairs once with `count_if` for undefined t and three more times with `any_of` for Q, paired and independent tests. It decides the extra columns by checking that `follow.Pairs` has as many entries as `results.Pairs`. Each line comes from `ConditionNameOf`, which returns a string by value, concatenated and passed through `Label`. Every number is its own string from `Fixed` or `FormatExactP`. `FormatExactP` formats small p values with `snprintf("%.3e")`. `AppendExtendedStatistics` likewise bails out on `results.Pairs.empty()`.

The root cause is that a run may now keep only each pair's p value and replay the records from its buffer through `ForEachPair`. Its `results.Pairs` is empty, so this code prints nothing. The follow-up pair figures are not stored either. So I take the heading counts and flags from the run's pair summary. I walk the pairs with `ForEachPair`. I get each pair's follow-up figures from `PairFigures`, which indexes `FollowUp.Pairs` when the records are kept and otherwise computes them per pair. `PairFiguresGiven` decides the extra columns: `FollowUp.Present` under replay, the old size check otherwise. `AdjustedPairPValues` stays for its other callers but builds its input with `PairPValues`.

The code suggests simply calling `AdjustedPairPValues` on the replayed p values. That brings back two full double arrays, which is the memory I'm trying to shed. Holm's step-down only needs the p values in size order, so I use the incremental Holm adjustment. It sorts only the few small enough to matter and hands back each adjusted value in pair order through `Next`. Bonferroni is per value, using the summary's count of defined, numeric p values. Materializing records again is also out, since the whole point is not holding them.

For speed I build each line in one reused buffer and write numbers into a second reused string with `AppendFixed`. `ConditionNameOf` returns a const reference, backed by a static empty string for out-of-range indices. `Label` measures length in characters. For names that are pure ASCII the byte count is the character count, so I precompute an ASCII flag per condition and pad directly. A pair with any non-ASCII name still goes through `Label`, which leaves a label at or beyond the width alone. I replace `snprintf` with `to_chars` in scientific form at precision 3. It writes what printf writes in the C locale, and the decimal point is still swapped for the locale separator afterwards.

Output must not change, and the edge cases are where it could. An undefined pair used to print a literal "-". I now pass NaN, and `FormatExactP` turns NaN into "-"; the Holm and Bonferroni columns must do the same for it. The p-value helper takes the `AppendFixed` path only for finite values at or above 0.001, and hands everything else to `FormatExactP`. That preserves its "-" for NaN and "0" for zero or below. The fixed-number helper prints "-" for non-finite values, which I still need to confirm is what `Fixed` printed. The heading keeps its two wordings, singular "pair" for a count of one and the "of … pairs whose t is defined" form when any t is undefined.

Tests should compare the full pair list against the previous output for kept-record runs, and check that replayed runs print the same list. They should also cover: a non-ASCII condition name padded to the column; a mix with undefined pairs, including the heading; tiny p values in e-notation with a comma separator; Holm values agreeing with `HolmAdjusted`; and Tukey and effect-size columns under replay.